When a file mail cannot be read, the error message is too vague. A FIFO is reported as "a folder, a pipe or a device", and a missing file does not give the system's own reason. Messages should name the exact file type, or quote the OS error text, so users can tell what went wrong.

Today the reader folds every non-regular path into one catch-all message: "is not a regular file (it is a folder, a pipe or a device)". A missing path gets a custom "there is no file" phrase. Both messages hide what the system actually knows. The test in WriteThenReadRoundTrips pins the old texts, so it has to move with the reader. For a fifo made with mkfifo, the reader should now say it "is a FIFO (named pipe), not a regular file; it is not read." For an absent path it should report the path followed by the standard "No such file or directory" text. That probably means passing through strerror-style wording rather than inventing our own.

Naming the type probably means classifying the stat result per kind (folder, pipe, device). I only pin the FIFO case here, because creating device nodes in a test is not practical. The writer side also gains an expected-size hint on AtomicFile. That does not touch these read messages, but WriterRefusesAndLeavesTheFolderAsItWas still needs a look to confirm its expectations still hold.